The memtable tests each define their own local helper that runs an action and returns the text of any exception it throws. This one catches every std::exception, so a test passes even if the wrong kind of error carries the expected message. The tests should share one message-capturing helper that also checks the library's own Exception type is what gets thrown, so the assertions become stricter.

Today this test file has a file-local `MessageOf` that takes a `std::function<void()>`, catches any `std::exception` and returns `e.what()`, or "<no failure>" if nothing throws. The two `PopulateVarLength` assertions compare that text with "Field 'No' is not a var-length field" and "Field 'Adi' is not a var-length field". So a plain standard exception with the same text would pass. Other memtable test files probably carry copies of the same helper, which is why a shared one fits better than fixing each copy.

I'll move the helper into a shared header under tests/memtable, include it, and delete the local definition. The shared version takes the expected exception type as a template argument, and these call sites ask for `Exception`. I still need to decide how it reports a throw of the wrong type. Letting it escape, or returning a distinct marker, both fail the `EXPECT_EQ` loudly, and either works as long as it can't match a real message. The message strings in the assertions stay unchanged. Any other file that uses its own `MessageOf` will need the same switch, or the names will clash once it includes the header. The tests then pin down both that the error is `Exception` and its exact text.